When the output folder fills up, the watcher counts the failure against the volume. After enough tries it records the volume as failed, even though the volume itself is fine. A watcher that dies can also leave staging and probe leftovers in the output folder. Volumes should be retried without penalty while the disk is full, and startup should clear anything half made.

Right now, after a failed analysis, `process` fails a volume with status 2 at once and treats every other non-zero status alike. It retries and bumps `p.attempts` until `max_attempts`, then records the volume as failed. To tell a full disk apart from a bad volume, the other side probes the output folder by writing a file there. A Retry caused by the folder is not counted; it advances a separate `p.waits` backoff instead. In this file, `settling()` only asks whether a pending file is still settling, with no partial, no attempts and not yet ready. A volume that is waiting on disk space now keeps `attempts == 0`, so unless `waits` is checked too, `settling()` would report it as settling. Then `--once` and the test loop, which spin while `settling()` holds, would never stop.

At startup, after taking the lock and before opening the state store, I remove `.velmora-staging`, `velmora-probe` and `.velmora-probe.velmora-tmp` from the output folder. If a watcher died mid-write, these are debris. The volume they belonged to is still pending and is made again, so deleting them loses nothing. Errors go to `ec` and are ignored, since a missing file is the usual case. Tests should pin down three things. A full disk must not fail a volume. `settling()` must turn false once a volume is waiting on disk space. Leftovers from a dead watcher must be gone when a new one starts.